The C++ test sources are not laid out the way the project's formatter wants them. Some lines run past the column limit. Adjacent string literals that the formatter splits sit joined on one line. Table-style initializers are not aligned. Because of this, running the formatter over the tree produces churn in unrelated edits, and a formatting check would fail. The test files need to be brought into the formatter's canonical layout with no change in behaviour, so that future diffs contain only real changes.

In this utility test file, three spots are out of the formatter's layout. The lossy_utf8 expectation joins "a\xFF" "b" and its expected value on one line. The EnvFlag cases table has uneven column padding in its first row. The snapshot_from_environ test declares the whole `block` array on one long line. The other test files have the same kind of drift: long raw-string constants, overlong EXPECT_EQ calls, a one-line function body, and so on. This is probably a single formatting pass across the tests.

I'll accept whatever the formatter produces, even where it looks odd, such as splitting "a\xFF" and "b" onto separate lines. Hand-tuning or adding disable comments would just drift again on the next run. The split literals matter on purpose: "\xFF" "b" must stay as two adjacent literals. Merging them would let the hex escape absorb the "b" and change the byte. Concatenation keeps the strings identical whether the pieces share a line or not. The same holds for the \x7F "c" case in the token prompt tests.

Nothing semantic should move. Every expected string, case value and array element stays byte-for-byte the same, including the nullptr terminator of the environ block. The check is that the suite builds and passes exactly as before. A clean second run of the formatter, producing no further changes, confirms the layout is stable.